Recordings made at large board settings probably cannot be replayed today. For example, a run at 160 aggregates per transfer, 64 events per aggregate, 10 µs records and waveforms on has a header whose buffer sizes exceed 1 GiB. The reader should accept a header that asks for no more than its own firmware and parameters size a record to, even when the file itself is small. What it actually allocates must still be bounded by the file. A header asking for more than both its parameters and its file justify must still be refused, so corrupt headers cannot cause huge allocations.

The reader already bounds the replay buffers by the bytes the file holds. The existing test, ReplayBuffersAreBoundedByTheDataBytes, checks that a small buffer reads a record or reports the end of file. The header check around it probably applies a plausibility limit that ignores the board's own settings. Legitimate headers then fail: a pulse-height board at large settings gives 8 channels of 10,240 events (160 × 64) with traces of 2,504 samples, which goes beyond 1 GiB. Such a recording cannot be reopened even though the board really asked for that much.

I see two easier fixes and reject both. Raising a fixed ceiling only moves the problem to the next larger setting, and it lets any header claim that size. Trusting the file's byte count and ignoring the header's requests drops the check that catches a corrupt header. My approach is to work out, from the board parameter block (BD_WORD_BOARD_PARAMS) and the firmware descriptor, what a record can hold, and let the header ask for up to that. The inputs are NABLT times EVENTAGGR events per channel, and trace samples from RECLEN at the board's sampling period, adjusted for WAVEFORM_DOWNSAMPLING and only when WAVEFORMS is on. After that, the sizes the reader keeps are clamped to what the file can fill. A request above both the parameter bound and the file bound is refused with the open error the reader already uses, -5.

There are several edge cases. The writer leaves parameter codes without a value at -1, so the block has to be read with that in mind, and a missing value must not widen the bound. With waveforms off, a header that asks for 2,504-sample traces has no parameter backing and must be refused. Four times the events the parameters give must also be refused. I need to confirm how the readout size word (200 MiB here) combines with the per-channel requests. The exact rounding of 10 µs at 4 ns into 2,504 samples also still needs a look in the sizing code. The writer probably already records this parameter block, but I should check that it stays consistent.

The test builds a file from SmallBoard(8) with a 200 MiB readout size, a per-channel event count for all 8 channels, a wave-sample count, a board block from a LargeSettings(waveforms) helper, and one record of 100 words, which is 400 bytes. The helper fills a vector indexed from kBoardFirst up to the largest code, taking the largest code with std::max_element, which means including <algorithm>. Every other entry defaults to -1. Three cases run through one scratch file:
- the sizes the parameters give, which opens with 0;
- four times the events, which gets -5;
- traces while the parameters turn waveforms off, which gets -5.

For the accepted case the test pins the clamping. roSize, eventsPerChannel[7] and waveSamples must come out as 400, 100 and 400, matching the single 400-byte record. This proves that what the reader takes is bounded by the file, not by the header's request.